Planning skeds, and the "who can I work" list built on the same scan, take too long because moon positions are computed far more often than needed. The interval scan works out both stations' moon elevations at every probe, even while the moon is still below the home station's limit. Each window's sampled figures also compute a separate moon position just for the sun separation. I want noticeably faster planning with the same windows found. The sampled window figures may be slightly coarser, but they should stay close to what they are now.

Today, PlanSkeds and WhoCanIWork both pass ScanIntervals a margin built from MutualMargin. That margin evaluates PlanMoonElevation for home and for dx at every probe time and takes the smaller excess over each station's minimum. Once a window is found, DescribeWindow walks it in steps of kFigureStepSeconds, currently 600. At each sample it takes a home Fix, a dx elevation, a degradation, and a sun separation from MoonSunSeparation. That last call builds another Fix at latitude and longitude zero and a SunPosition. So every sample pays for two moon fixes where one would do, and every scan probe pays for two elevations even when the first already settles the answer.

The sun separation only uses the moon's right ascension and declination. The moon's geocentric direction does not depend on the station the fix was made for, so I can feed it the home fix that the sample already has, and use middleFix for the middle point. Before relying on this, I still need to confirm that Fix really returns geocentric coordinates in those fields and applies no topocentric correction. If it does correct, the separation would shift by up to the lunar parallax. I will add a small helper, SeparationFromSun, that takes a MoonFix and a time. MoonSunSeparation stays public and becomes a thin wrapper that builds its zero-zero fix and calls the helper, so its callers see no change.

For the scan, I would rather add a new margin next to ScanIntervals than change MutualMargin, which is public and probably used for its actual value elsewhere. The new MutualScanMargin returns the home margin alone whenever that margin is not at least zero, and only then computes dx. The sign is always the same as the mutual minimum, because if home is negative then the minimum is negative too. The home margin is also no further from zero than the minimum, so any step length the scan derives from the margin's size is no longer than it would have been. The intervals should therefore come out identical. Writing the test as !(homeMargin >= 0.0) also sends a NaN straight back instead of computing dx. Both call sites, the one in PlanSkeds and the one in WhoCanIWork, switch to it.

Separately, I am raising kFigureStepSeconds to 900. That cuts the samples per window by about a third. The best common elevation is still refined to the second around the best sample, so its precision holds. But the worst degradation and the closest sun approach are only sampled, so they may be slightly less extreme than before. That is the accepted cost.

Tests should check that ScanIntervals yields exactly the same intervals with MutualScanMargin as with MutualMargin over a long span and for several station pairs, including spans that start with the moon below either station's limit. They should also check that MoonSunSeparation agrees, within a tight tolerance, with the separation computed from a fix at a far-off latitude and longitude, which tests the geocentric assumption directly. Finally, DescribeWindow's elevation figures should stay as before, and the sampled degradation and sun separation should stay within a modest tolerance.